The login-items category misses two kinds of things that start when the user logs in. A login-list entry whose program no longer exists is silently dropped, yet it still runs and fails at every login. Services the user enabled with systemd's user manager are not listed at all. Both should appear as items with working on/off switches, so the list reflects everything that actually starts.

Today actuallyScan records helper items and, from helper.launchdItems(), one listItem per login-list entry whose resolvedPath is set. Entries without a resolved path are skipped in updateLaunchdItems, so a dead program never reaches the scan. For those I have the helper keep the entry's program name in a separate list. I record a bare item for each, with its path set to that program name and a "<name> Login Item" file name, and without calling describe, since there is no file to stat for dates. I set the file size to 1, probably so the entry is not dropped as empty; that still needs a look. Switching it off then has to match on resolvedPath.value_or(program) in removeLaunchdItem. isFileLaunchDEnabled must also count the unresolved list, or the switch would show off for an entry that still fires.

For user services I read the wants links under the config home's systemd/user folder. I keep only .service units whose link target exists, and each unit only once. serviceItem describes the unit file and tags the item with its unit name. load and unload then go through systemctl --user rather than the login list. systemctl can report success without changing anything, so after switching I re-read the links to confirm. Tests should cover a missing-program entry that lists and removes, a service reported enabled that switches off, duplicate and dangling links being skipped, and the no-op disable being reported as a failure.